The web interface has nothing that tells a person what happened to their files. Adds, stores, locks, unlocks, broken locks, deletes and renames go only into the events the desktop host takes, and nobody can read them later. Users want an Activity page: their own history, and each project's history. The project history should say who broke whose lock and why. A project someone has left should drop out of their view. The history must stay bounded per space. The projects page should also list each project with its partitions without slowing down as projects multiply.

Today the Postgres store only records events, and those are for the desktop host to collect. Nothing is kept for people to browse. unlock_all clears a holder's locks with an UPDATE … RETURNING path and sorts the paths in memory. That gives the caller only strings, so it cannot say which space, revision or size each released file had. Listing projects goes through projects(), so the partitions probably take another query per project. The interface now wants one query for all of it.

I'll add the history as a new forward migration, the tenth entry, and leave the shipped ones alone. The activity table holds time, kind, actor, an optional subject (whose lock was broken), an optional project (a user directory has none), space, file, path, old path for renames, revision, size and reason. There are indexes by space, project, actor and subject, each paired with id. The project and subject indexes are partial on NOT NULL, because those columns are often empty. The interface uses empty strings for "none", so add_activity stores them with NULLIF(…, ''). read_activity then turns a NULL subject back into an empty optional. The SQLite store gets the same table in its own migration.

Each space keeps only its newest activity_per_space entries. Counting rows on every insert would cost a scan, so a small activity_spaces table holds a running count per space. The upsert increments it and returns the new value. Only when the count exceeds activity_per_space plus activity_slack do I delete the oldest entries - activity_per_space rows by id and reset the counter to activity_per_space. With the slack, a write trims roughly once per hundred inserts instead of on every one. The boundary to pin down is strict: the trim runs when entries passes the sum, not when it equals it. The upsert locks the space's counter row, so two writers in one space serialize on it.

The reads left-join users, projects and spaces. A row whose user, project or space has since gone still reads, just with empty names. user_activity matches entries where the user is the actor or the subject. It keeps project entries only while the user still holds a role there, and NULL-project entries always stay. The count uses the same WHERE, so the total matches the pages. Pages are ordered by id descending, with LIMIT and OFFSET. project_activity is the same shape, filtered by project_id. I'll also add event_count for a user, which the events view probably wants.

unlock_all changes to return FileRow. It first selects the locked files with the file columns and the lock_ suffix, ordered by path COLLATE "C" so the order is byte-wise as SQLite's is. Then it clears them. Every caller of unlock_all needs a look, since they now get rows instead of paths and can write history entries from them. listed_projects joins project_roles for the user and left-joins partitions (kind 0). It orders by created, id, then partition name, so each project's rows are contiguous. add_listed can then group them, and a project with no partitions still appears once.

Tests should pin down a few things:
- Trimming keeps exactly the newest activity_per_space entries once the slack is exceeded, and none are dropped before that.
- A subject and a project round-trip as present and as absent.
- user_activity hides a project's entries after the user's role is removed, and its total agrees with the rows.
- unlock_all returns full rows in byte order and leaves no locks behind.
- listed_projects includes only projects where the user has a role, includes partitionless projects, and orders partitions by name.

The same tests should run against both stores.